The map pictures each spell out the same "start: …, seed N" caption for their runs, and they each repeat the same loop that paints one pixel per point. These copies can drift apart. I want a single shared version of both, so every map picture captions and lays out its points the same way.

In the mosaic picture, mosaicPicture builds a std::string by hand. It takes "start: " plus style.initText, and adds ", seed " and the seed only when the initial kind is Random or Seeded. It then turns that into a QString for the subtitle. The steps picture has exactly the same block, and the analytic map and the steps picture each have their own copy of the one-pixel-a-point loop with row 0 at the bottom. So the caption rule and the row flip live in several places, and each copy can go wrong on its own.

I'll put both in the shared map helpers next to startUpText. runsStartText takes the description and the init text. pointsImage takes the width, the height and a per-index colour callback, and it returns a null image when allocation fails, so callers keep their isNull check. This file only needs to call runsStartText in place of the local string. The header needs QImage, functional and string, and its comment should stop saying there are only "two" pictures. A test should check that the caption shows the seed only for Random and Seeded starts, and that point 0 lands at the bottom-left pixel.